The test helpers that build hard-wired links to b.html each repeat the same Windows step of turning backslashes into forward slashes. The file URL and drive-path forms should share one normalisation, so they cannot drift apart, without changing what either returns on any platform.

Right now HardwiredUrl and HardwiredDrive each copy hostPath under _WIN32 and replace '\\' with '/'. HardwiredUrl then prefixes "file:///", and HardwiredDrive returns the converted path as is. Off Windows, one prefixes "file://" and the other "C:". The two Windows branches repeat the same conversion, so a fix to one, such as some other separator handling, could easily miss the other. The URL form is really just "file:///" in front of the drive form. I'll have HardwiredUrl call HardwiredDrive on Windows and define HardwiredDrive first so it is declared before use.

HardwiredDrive can take hostPath by value and convert it in place, which drops the local copy. The non-Windows branches stay independent. HardwiredUrl must not reuse HardwiredDrive there, because that would yield "file://C:/…". A test should pin down the exact strings on both platforms: forward slashes and the "file:///" prefix on Windows, and "file://" plus the raw path and "C:" plus the raw path elsewhere. The callers probably need no change, but they still need a look.